When a raster counts longitudes from 0 to 360 and spans more than half a turn, shots read in its box can land a full turn away from it. A shot at longitude 200 comes out as -160, off a 0-to-360 raster. Shots should keep the longitude that falls on the raster's own range, or the one nearest it, so that they line up with the elevation they are compared against. This should work whichever convention the raster uses.

Today readTracksInBox builds the raster's box with a margin and hands its x and y ranges to readTracksWithin. The shots come back with whatever longitude that reading gives them. That reading probably wraps into [-180, 180], though I still need to confirm it. One wrap is fine when the raster also counts -180 to 180, or when it covers less than half a turn. A 0-to-360 raster wider than that can still accept a shot through the range check, yet the shot's stored x then sits 360 away from the raster's columns.

Rather than rework the filtering inside readTracksWithin, I will fix the longitudes after a successful read. For each molaPoint I try shifting by -2, -1, 1 and 2 turns. I keep a shift only if it is strictly closer to the raster's zero-margin longitude range than the current value, measured as distance outside that range. A shot already on the raster therefore never moves, and ties keep the original value. The margin matters only for selection, not placement. I skip all this unless looksLikeDegrees says the raster's box fits in degrees, so projected rasters in metres are untouched. A failed read still returns false before any placement.

The test should read one track file against two 360-column rasters, one with origin 0.5 and one with origin -179.5. It should check that 200, 250.25, 90 and -170 come back as 200, 250.25, 90 and 190 in the first case, and as -160, -109.75, 90 and -170 in the second.